On the desktop, Escape and the mouse back button only answer an alert's cancel button. Otherwise they run the app's back action, even when a modally presented screen is in front. That reaches the screens beneath it. The back keys should close the front presented screen instead, through its own close or cancel if it has one. Pressing them again while that screen slides away should do nothing more. A press that comes while the screen is still sliding in should close it once it has arrived. After that the screen beneath should take clicks, and the next press should go back.

Today UIViewController keeps no record of whether a presentation or dismissal is still running. The desktop host can't tell a screen that is arriving from one that is leaving. If dismissViewControllerAnimated is called while a presentation is still animating, the covered screen is removed from the window in that presentation's finish and would stay out, because the dismissal restores things as though the presentation were done. A second dismissal during a running one would run the teardown twice. So I'm giving the controller beingPresented_ and beingDismissed_ flags with public getters. A dismissal asked for mid-presentation is stored in dismissWhenPresented_ and runs once finish has called the completion. A dismissal asked for mid-dismissal returns at once, without calling its completion. I'm documenting both behaviours on the declaration.

The host also needs a way to let a screen close itself, for example through a cancel that saves state. A virtual accessibilityPerformEscape that returns false by default fits this: false means the host dismisses the screen itself. Then closeFront in the host checks the alert first, then the front-most presented controller. A test should press each back key over a presented screen, once with its own close and once without, and again during the slide-out. It should check the back count stays zero, that disappearance happens once, that clicks reach the button afterwards, and that the next key goes back.